On high-density screens (device pixel ratio 2 or more) the force curves in the graph view look jagged. They are plotted on the logical pixel grid, so every step of the curve is a whole logical pixel, drawn as a block of device pixels. A gentle slope then stays flat for long stretches and jumps in coarse steps, while the screen could show it much finer. On such screens the curves should use the device pixels and be smoothed. Axes and other lines should stay crisp. Ratio-1 screens and printing should look as they do now.

Today QPainterDeviceContext draws every line aliased, with antialiasing switched off in the constructor so axes stay crisp. polyline maps each logical point through mapLine, which adds lineOffset_ so a line sits on whole device pixels. The curve code in drawCurves computes points in logical units by truncating sample times xScale and the axis value times its scale. Whatever the screen's ratio, the curve can only move in whole logical pixels. That is the source of the staircase.

My plan is for the context to report a subdivision: the integer ratio when it is 2 or more, otherwise 1. CurveMapping then computes x and y in steps of 1/n of a logical unit by scaling plot offsets and scales by n, and drawCurve hands those points to a new finePolyline. finePolyline divides each point by n and adds the half-logical-pixel centring, so the one-logical-pixel-wide line covers the same device pixels where it meets the aliased grid. It turns antialiasing on only for the curve and restores it afterwards. It falls back to polyline when the subdivision is 1 or the mapping is Paper, and it does nothing for an empty span. A single point becomes drawPoint. I draw each segment with drawLine instead of stroking the whole polyline as one path, because a path of a few thousand points is far more expensive to stroke. The joints are covered well enough by the line ends.

The test should draw a linear ramp at ratios 1 and 2. At ratio 1 the curve must have no blended pixels and no run of one row longer than 4 columns. At ratio 2 some pixels must be blended and the longest flat run must stay within 5 device columns. I also need to check the other DeviceContext implementations for default curveSubdivision and finePolyline overrides.